When a file is renamed into a folder and the name is then taken by another file moved in from outside, the kernel can merge the two arrivals into a single event. If the name is renamed again right away, the watcher keeps the first file's size and inode for it. The replacement is then measured by the first file's size, and its next rename is reported under a name where no rename happened. After such a rename the entry should be left unlearned, and learned once the events are in or at its first write, not given stale facts.

In OnRenamed, after a move lands, I stat the target only when the item is unknown, or when it is tracked (a nonzero inode, not an echo) and LeavesSoon does not find it going again within the next few events. If the stat shows a different inode and every guard holds (readDrained_, nothing in NamedLater, nothing in TakenLater, StillWhereKnown), the first branch handles the replacement. An unknown item that is found takes its size and inode from the stat. An unknown item that is not found becomes unlearned. Every other case falls through, and Items.Set gets the moved item's old size and nowInode. That covers a tracked item whose stat shows a foreign inode when some guard fails, and a tracked item skipped because it leaves soon. In the merged-arrival case the second file sits under the name with the first file's facts.

I don't want to resolve the other inode on the spot. Those guards are there because the inode at the path may belong to a later item whose events are still to come, so trusting the stat would be just as wrong. The honest answer is to admit ignorance. I'll name the tracked condition, compute leavesSoon only for tracked, known items, and keep an `other` flag for a found, tracked item whose inode differs. The unlearned branch then widens to unknown, other or leavesSoon, and it sets nowInode to 0 explicitly so no stale inode survives. Since the unknown-and-found case is taken first, unknown reaching this branch still means not found.

The parenthetical comment saying a later event naming it rules the check out no longer holds, so I'll trim it. A replay test should cover this: create q/n at 299 bytes, rename it to n, move in a 19-byte file from outside to n, and rename n to r. It should check that no rename is reported at r from a stale identity and that r is not sized at 299.